Tearing down the local audio output stage can touch a controller that no longer exists. Its destructor reaches back into the attached controller and into the output block it was built behind. If the controller is destroyed first, shutdown reads freed memory. The stage should be destroyable on its own, without reaching back into a controller. The rule that callers must follow should be stated plainly. The "once only" rule for building the chain should also say what a second call does.

Today `~CTolvaneOutLocal` calls `GetDsp()` and, through `Release`, takes the lock of that controller's output block and disconnects it if its downstream is `input_`. It does the same for `dspOutput_`, a raw pointer kept from `BuildChain`. It then resets `waveOutCable_` and `waveOut_` by hand. Both pointers belong to someone else. When the controller goes first, the destructor follows a dangling pointer. Weak references, or a hook for the controller to tell the stage it is leaving, would tie the two objects together further. I would rather the stage not reach back at all. I drop `Release` and `dspOutput_`, and the header comment states the contract: whoever owns the controller stops its input, or attaches another stage, before destroying this one. The upstream block still pointing at `input_` after destruction is exactly the case the caller must now prevent.

The explicit resets are also unnecessary. The members are declared upstream first, so default destruction closes the sound outputs, joining their device threads, before the blocks that feed them. The destructor can therefore be defaulted, with a comment saying so. I also reword the `BuildChain` comment: a second call changes nothing and returns 0. I still need to confirm the body really does that. Callers that destroy the stage need a look to make sure they detach the controller's output first. A test should destroy a controller and then the stage without touching freed memory. It should also check that the wave outputs close before the upstream blocks, and that a second `BuildChain` returns 0 and leaves the chain as it was.